When a node never ends, such as an attribute whose quote never closes or a CDATA section that never ends, and a lot of text follows it, the streaming parser grows its window until it cannot hold more and then stops as if the text were cut. The partial part is kept as a truncated result. Instead, the node should fail to parse, the same way it does when the whole text is parsed at once.

In ParseWhole, an incomplete parse resets the item and asks Need for more text, at least twice what lies past `at`, or XmlWindow::PieceBytes. With an unclosed quote or CDATA, every retry fails, so the window keeps growing until Need returns false. The reader is then stopped and the part is treated as cut. The caller in the declaration path reads a null item as "reading stopped" and gives up. But a node that fails within MaxBytes fails the same way in the full text, unless the node really is bigger than that bound. So reporting it as a cut is wrong.

My plan is this: when the attempt gave no next offset and the window cannot hold the wanted offset, return a null item with NoOffset without calling Need, so no stop is recorded. The caller must then test stopped() instead of a null item. It should take the declared encoding only when there is an item, and treat the null item like any other node that ends short, which ends the document. Tests should feed an unclosed attribute and an unclosed CDATA, each followed by about 20 MiB, and check the expected output.